The comms engine passes frame choices around as bare integers. The variant is 0 or 1, the ASYER mode is 0 or 1, the wait state is 0, 1 or 2, and the open-fail reason is 0 to 3. A misplaced argument still compiles. Frames are also built by writing header fields onto a long-lived sending codec and briefly switching its mode, so one frame's settings can leak into the next.

I want each of these choices expressed as a typed value. Every frame should be built from its own complete header. Behaviour and wire output must stay the same.

Today `EncodeTx` writes `Cimzett`, `Felado`, `Enable_ASYER`, `Disable_bitmatrix`, `Info` and `CsomagSorszam` straight onto the member `FTxProtocol`. It then saves `ZEBMode` and switches it to `EncodingMode(variant)` when a variant is forced or the destination demands another one. After encoding through the small `Encode` helper, which turns any `std::exception` into `TooLong`, it restores the mode. The codec is correct only because every caller sets every field and the mode is put back. That contract lives in a comment, not in the types.

The integers add to this. `SendFrame` takes `int Variant` (0 is ZEB, 1 is ZEBW), `int ASYERMode` (0 is the engine setting, 1 is cleared), and a bool override. `TransmitHead` and the NACK-resend path in the receive code each translate `psoForceZEBW`, `psoForceZEB` and `psoNoASYER` into those numbers by hand, in duplicate. `FWaitState` is compared as `== 1 || == 2` in `Enqueue`. The decode result is checked against a local `kBadAddress = 4`.

I could keep the mutate-and-restore scheme and just name the integers as constants. But that still lets any int through and keeps the codec stateful. Instead I build a fresh header per frame: destination, `ZEB_PC_ADDRESS`, ASYER, bitmatrix, info, serial, and an explicit `Variant`. The variant is computed as `FrameVariantFor(forced.value_or(EncodedVariant(FTxProtocol.ZEBMode)), Destination)`, which is the same choice as before. I hand the header to the codec by value and take the frame from the result, so `FTxProtocol.ZEBMode` is never touched. The `std::exception` to `TooLong` mapping stays.

The arguments become `TFrameVariant` and a two-valued ASYER enum. Three free functions derive the forced flag, the forced variant and the ASYER mode from a request. They are declared in the header so `TransmitHead` and the resend path share one translation. `FWaitState` gets an Idle / TimerOnly / Answer enum. `OpenFailReason()` returns an enum with the same four meanings. The receive side keeps the decode result and header on `RxFrame` instead of reading `FRxProtocol` fields afterwards. Its log lines print `static_cast<int>(result)`, so the printed codes survive only if the decode enum's values match the old numbers; I need to verify that.

Edge cases. `FWaitState != TWaitState::Idle` equals the old `== 1 || == 2` only because the enum has exactly three states, so I must keep it that way. When a forced variant is given, `ForcedVariant` picks ZEBW only with `psoForceZEBW`, otherwise ZEB, matching the old `forceW ? 1 : 0`. The codec may still rewrite the serial, turning 0 into a random value and anything above the maximum into 1. That rewrite now lands only on the header copy, so I need to check whether anything read the serial back from `FTxProtocol` after sending. Callers of `SendFrame`, `QuickSend`, `WaitState()` and `OpenFailReason()` outside these files need a look too.

Tests should pin down these points:
- Forced ZEB and forced ZEBW frames.
- The ASYER flag cleared under `psoNoASYER` and following the engine setting otherwise.
- A destination whose address needs the wide variant getting it even when ZEB is wanted.
- Two consecutive frames with different options producing independent headers.
- The engine's mode unchanged after a forced send.
- An over-long payload still yielding `TooLong`.
- `psoFirstInQueue` refused while waiting in either non-idle state but accepted when idle.
- Damaged-frame logging still distinguishing the bad-address case.